The splash window is always as tall as the welcome panel, even on a normal start when it only shows the version, the short notes and the Continue button. That leaves a large empty gap between the notes and the button and makes the splash look unfinished. The window should be only as tall as what it is showing: compact with the notes, taller when the first-run welcome panel is showing. It should stay centred on the screen after switching. The width should stay as it is. The welcome panel's spacing could also be a little more generous.

Right now buildWindow puts the notes page and the fraWelcome group box into a QStackedWidget, m_pages, and adds that to the outer layout with stretch 1. It then fixes the window to a width of 600 and a height taken from the outer layout's height-for-width, or its size hint. A stacked widget reports the size of its largest page, and that is the welcome panel with its wrapped texts and logo row. So the fixed height is always the welcome height. On the notes page, notesLayout->addStretch(1) fills the extra room and pushes Continue to the bottom, which is the gap people see. Form_Load centres the window once. Switching pages in cmdContinue_Click or Image1_Click does not resize or re-centre.

The cause is structural: the stack sizes itself to its largest page. I could keep the stack and change the size policy of the hidden page to Ignored on each switch. But that is fiddly, and the stack's size hint still needs a nudge. The simpler route is to drop QStackedWidget entirely. I'll add the notes widget and fraWelcome straight to the outer layout, each with stretch 1, and hide fraWelcome at start. A box layout leaves hidden widgets out of its size hint, so the layout's height then matches whatever is visible. I keep a pointer to the notes widget in a new m_notes member, in place of m_pages. The header drops the QStackedWidget forward declaration, and the source drops its include.

The sizing and the centring then move into one helper, fitAndCentre, which I can run on every change. It takes the form's own layout(), invalidates and activates it so no cached hint from the previous mode is used, and computes the height for the 600 width. It fixes the size and then centres the frame in the screen's available geometry when screen() returns one. buildWindow ends by calling it. Form_Load calls it too in place of its own centring code, because the screen may only be settled once the window loads. A second helper, showWelcome(bool), toggles m_notes and fraWelcome in opposite directions and refits. cmdContinue_Click uses it to open the welcome panel. Image1_Click with index 1 uses it to go back to the notes before it opens frmSetup and unloads, so a later showing of the splash starts compact.

The notes layout's stretch no longer makes sense, because the window now has no spare height to give it. Without it, Continue would sit right under the last note. I'll use a fixed spacing of 20 instead so the button still stands apart. While I'm there, I'll give the welcome box explicit contents margins of 14, 12, 14 and 10, and raise its spacing from 6 to 8, so the taller panel breathes a bit.

Edge cases. fitAndCentre must tolerate screen() being null; it should then still size the window but skip the move. Re-centring on every switch means a splash the user has dragged elsewhere jumps back to the centre when the welcome panel opens. I accept that for a splash. The width-based height only works if hasHeightForWidth reports true once the wrapped labels are present; otherwise the code falls back to totalSizeHint, as it does today.

A test should show the window in notes mode and record its height. It should then trigger showWelcome(true) through Continue on a first run, and check that the height grows while the width stays 600. It should check that the frame centre matches the available geometry's centre after each switch, and that switching back restores the original height.